The URL check writes its results into the media list from its own worker thread and walks the list by row number. If rows are deleted or added while a probe runs, the walk skips or repeats rows. Nothing tells the window when a row is done or when the walk has ended. Rows carry only display text, not a typed check state.

The list should change only on its owning thread, and the walk should follow rows by identity. Stop should work from any thread, finish the current row and then end the walk. The caller should hear about each row and about the end.

Today `UrlCheck` is built from the list and the services alone. Its worker sets "Checking", "Ok" or "Error" and rewrites the title with an "(x)" prefix directly in the list. The existing test relies on this: once the check object is reset, all five rows already hold their final text, including "(x)silent" for the probe that was stopped. The list is moving to a single owner. Rows are named by id in events, and the threaded stress test of concurrent cell writes is going away. So a worker that writes cells straight into the list no longer fits.

My plan is to give `UrlCheck` a task queue standing for the list's owner thread. The worker posts each result to that queue, and only the posted task touches the list. It finds the row by id, so a row that was deleted in the meantime is just dropped. Beside the text, the posted task sets a `RowState` (`Checking`, `CheckOk`, `CheckError`). I considered taking a lock around the writes, but that keeps the list multi-threaded, which is what the list changes move away from.

The walk should also move by id. After each row it looks up where the probed row stands now and goes to the next one. If that row is gone, it goes on from the position it held. Optional callbacks report each row (`rowDone` with id, result and error text) and the end of the walk (`finished`).

There are several edge cases. The row being probed can be deleted while its probe is blocked; the walk should then go on to what is now at its place and still reach a row appended at the end. `Stop` may be called from any thread. It lets the current probe end, its row gets its result, and the walk stops without touching later rows, so "f-ok" keeps an empty record cell. Destroying the check must still end a stalled probe quickly, as before. The result of that probe should still reach its row once the queue is run, so the posted task must capture only the list and the row id, not the dead check object. For the same reason `rowDone` must not fire after destruction. A local file row is skipped without a probe and reports its own result value. Starting a second walk while one runs still fails, and the member user is still sent only for Mmsh and HttpDownload calls.

The tests need a fixture. The shared script moves into `UrlCheckTest`, together with a "slow" kind of address that blocks until a `release` flag or stop is set. A `testsupport::TaskQueue` stands for the main thread, and waiting turns into `mainThread.RunUntil`, because posted work only runs when the queue is pumped. The first test keeps its old checks. It adds the typed state of rows 0 and 4, a `RunPending` after the reset, and the exact sequence of `rowDone` reports, which has no entry for the stalled row. A second test deletes the row under probe, appends a row, then releases. It checks that the walk finishes, that `finished` fires and that the results are right. It then starts again from row 3, calls `Stop` from another thread during a slow probe, and checks that only that row got its error.

Other code probably needs a look. The desktop side that builds `UrlCheck` must pass its main-thread queue. It may also want the new callbacks to update the window.